The worker pool takes a thread that sits in the kernel for a few milliseconds as stuck and makes another in its place. A thread waiting on the database during a query is mostly not stuck: the database's connections limit those waits, and extra threads only take CPU from the database's own work. Every MariaDB client call, including freeing a result set and closing a statement, should count as time spent inside the database's client, so the pool waits much longer before replacing such a thread.

The MariaDB driver calls the client library through the table that Maria() returns. Today each member of that table is a plain function pointer. The driver relies on this in three places: the result guards in the plain query path and the prepared path, and the statement guard in RunPrepared. Each is a std::unique_ptr whose deleter type is spelled as a raw function pointer, `void (*)(MYSQL_RES*)` or `my_bool (*)(MYSQL_STMT*)`, and each is given the table member as its deleter.

The shared client-table header is changing: OV_CLIENT_FUNCTION will declare each member as a data::ClientCall that holds a DatabaseCallMark for the length of the call. That wrapper has no conversion back to a function pointer, so these three guards will no longer compile. I could keep raw pointers for the cleanup calls, but then mysql_free_result and mysql_stmt_close would run unmarked, and freeing a large result can take a while. Instead I use the member's own type, `decltype(Libmariadb::mysql_free_result)` and `decltype(Libmariadb::mysql_stmt_close)`, as the deleter type. The guard then holds a copy of the wrapper, which holds only a pointer and copies cheaply, and cleanup is marked like every other call. If the table changes again, these guards follow it. unique_ptr ignores the my_bool that mysql_stmt_close returns. A null statement is never passed to the deleter, and the existing `if (!st) throw Error()` check still runs first.

The rest of the driver still needs a look for any other place that stores a table member as a function pointer. A test should check that queries and prepared statements still return their rows and insert ids, and that a thread's database-call count is raised while a result is being freed.